The SPI sigrok cross-check test handles its own plumbing. It writes the captured waveform to a temporary file named after the process id. It builds the complete sigrok-cli command line, including the input format, channel count and sample rate. It then deletes the file by hand. None of this is about SPI, and it probably differs from how other sigrok-backed tests feed samples to sigrok. The test should hand the samples and the SPI decoder options to the shared sigrok helper and leave the file and input handling to it. It must keep checking that the MOSI and MISO words sigrok decodes match what was sent.

Today `sigrokWords` takes a file path. It assembles a shell command that reads that path as 8-channel binary at 24000000 samples per second. The command adds the `spi` decoder with clk on 3, cs on 6, and mosi on 4 or miso on 5, along with cpol, cpha, cs polarity, bit order and word size from the `SpiFormat`. It asks for the `spi=<line>-data` annotations, merges stderr into stdout, and runs everything through `runCommand`. The test body writes `wave.podBytes()` into `TempDir()` under a name built from "spi_sigrok_" and `getpid()`. It calls `sigrokWords` for mosi and miso and then calls `std::remove`. That is why the file includes cstdio, fstream, memory and unistd.h.

The need is that file handling and the input-format part of the command belong to shared test support, not to each protocol test. I will pass the sample bytes, the 24e6 rate, only the decoder and annotation arguments, and a short tag ("spi_mosi" or "spi_miso") to the helper. I expect the helper to use the tag to name its own file or to label its output. How it really uses the tag still needs a look. I am not keeping the path-based signature with a wrapper, because the whole point is that the test stops knowing about files. Once that is done, the four headers are no longer needed.

Some details have to stay exactly as they are. The pin numbers and decoder options must be unchanged. MISO must still be decoded with `f.cpha() != f.misoOtherEdge` and MOSI with `f.cpha()`. The old command merged stderr with "2>&1". I need to check whether the helper does the same. The parser only keeps lines containing ": ", so a sigrok error would most likely show up as a word mismatch rather than a crash. I also need to confirm that `podBytes()` yields a `std::vector<std::uint8_t>`, or something that binds to it without a copy I didn't intend. Each call now gives the helper the samples again, which probably means the data is written twice per case. For a test, that cost is acceptable.

The parameterized test stays as it is. Random transfers for each `SPISigrok` case must produce MOSI and MISO word lists equal to what sigrok decodes. Any other sigrok-backed test that still writes its own temp file should probably move to the same helper.